When a list loads, it finds its first row with a seek and then walks on from there. Today that seek behaves like a plain positioning call: it lets go of its read as soon as it returns, so the walk that follows has to take the read again and find its place once more. We want a seek that starts a walk to behave like the walk itself. It should keep its read until the event loop runs and then carry on from where it stands. When it finds nothing, it should hold nothing. Other users' writes must still get through between events.

Two kinds of cursor access exist now. A positioning call like `find` holds no lock; the existing test checks this by having a second connection insert S-0 right after `c.find({"S-1"})`. A walk with `moveNext` is different. It keeps its read lock while it runs, lets go when the event loop runs or when the walk reaches its end, and then finds its place again. A list's load mixes the two. It seeks to its first row as a positioning call and then walks. The seek drops its statement, and the first step of the walk probably has to seek all over again. I want that first seek to count as the start of the walk.

I do not want to change `find` itself. Its no-lock behaviour is deliberate, and `aWalkHoldsItsReadLockOnlyWhileItRuns` pins it down. Callers that only position the cursor should not block other users until the next event. So the cursor gets a separate entry point that seeks and starts a walk in one step, and the load path uses it. Which call sites the list load goes through still needs a look. Here I am writing the test that fixes the contract.

The new test needs the same setup as the existing walk-lock test: agents S-1, S-2 and S-4, plus a second connection with a 50 ms busy timeout, so a blocked write fails quickly instead of hanging. It also needs the same "what does the walk meet from here to the end" loop. Rather than copy it, I am moving both into a fixture, `AgentsAndAnotherUser`, that builds on `TempDataFolder`. Its constructor cannot use `QVERIFY`, so it just stops early if an insert fails, and `ready()` reports whether the second connection exists. The old test then becomes a few lines and still checks the same things.

The new test has to cover several edge cases. It seeks to "S-15", a key that lies between rows, so the seek must land on the next row, S-2, the way a list's lower-bound seek does. While the seek holds its read, the other user's insert of S-3 must fail within the busy timeout. After `processEvents` the insert must go through. The walk must then continue from its place and meet the newly added S-3 and then S-4. Meeting S-3 shows that it found its place again rather than going on from a stale snapshot. The last case is a seek to "S-9", which is past every row. It must return false, leave `noMatch()` true, and hold nothing, which the other user's insert of S-5 then proves. A failed seek that still held a read would block writers until the next event for no reason.

The cursor code needs the new seek. It has to set the same held-walk state that `moveNext` sets, so the existing release on the event loop and the existing place-finding apply without new machinery. On no match it must reset that state right away. I should also check that a seek of this kind issued while a walk is already held replaces that walk cleanly.

Some small tidying goes along with this. The includes move to alphabetical order (clock before dates). In `aWalksRowReadsTheSameWhileItsStatementHoldsIt`, the long insert and the field lambda are rewrapped to the line width, with no change in behaviour.